The slider's drag notifications take their control id from the widget's object name, so object names have to be numeric strings. Controls should get readable names, but the sliders must still report the right numeric id to listeners.

Today CBitmapSlider has a private Id() that feeds the id carried by SliderDrag and the other notices. It probably works this out from objectName(), since the test sets the object name to "1004" to get the volume id, and MainWindowControls::Add names widgets with QString::number(id). I want Add to use res::ControlName(id) so the names are meaningful. That would break any id derived from the name, so the id has to live in the slider itself. I'll store it in an int member that defaults to 0 and add a public SetId and Id. I'd rather not keep a name-to-id lookup, because an explicit field removes the hidden link between naming and behaviour.

CreateSliders then calls SetId right after Add for each slider. The body of Id() in the source file has to go, because it becomes inline. Any other code that builds sliders and relies on the object name probably needs a look too. If the id is never set, it stays 0. The test switches to SetId(res::kVolume) and should check that a drag emits SliderDrag with that id whatever the object name is.